The conversion progress window and the batch driver are tangled together. The window reads the batch's globals directly: row counts, the cut length, the codec string and the source file. It also counts the encoder's output chunks and pumps events. Meanwhile the driver reaches into the window's widgets and casts to its class. As a result the window can't be shown or tested against a given job. The driver also has no clean way to know when the window is gone. I want the window to only display what it is handed for the current job. Counting and event pumping should stay with the batch, and the batch should lose its handle when the window is destroyed.

Today `TfrmConverting::OnEncoderOutput(text)` does several jobs. It calls `ProcessMessages`, shows the text in the status bar and takes the file name from `CommonLib->ConvertParams.SourceFile`. It then runs `actRefreshProgressExecute`, which bumps `CustomProc->OutputCount` itself, skips the first chunk, and recomputes both bars and the "Current: …" label from `CustomProc` and the codec parameter string. The driver finds the window through `Controls.Converting`, qobject_casts it, and zeroes `ProgressBar1` directly before each job. So the tests have to poke `CustomProc->JobCutSeconds` and `CommonLib->ConvertParams.CodecParam` to steer what the window shows. That is backwards: the window is the display, not the owner of the figures.

I'll put a small seam between the two. It is a `TProgressDisplay` holding `Show`, `Hide` and `OnEncoderOutput` callbacks plus the `pbTotal` pointer. The driver calls it with a `TProgressJob`, a snapshot of row count, current row, output count, cut seconds, command form, source file and encoder path, built from the globals at each call. The window fills the seam in its constructor. Its destructor empties the seam only if the seam still points at this window's `pbTotal`, so a newer window isn't cut off by an older one dying. Counting chunks and pumping events move into the driver's capture callback. I prefer this to keeping `Controls.Converting` with a cast, because a seam of plain callbacks can be emptied and checked. It also keeps the driver free of the form's header.

In the window, `ShowForJob` records the job, starts the progress model and shows itself. `OnEncoderOutput(text, job)` sets the status message and file name, refreshes the model and paints both bars. One subtlety is a value below the range. QProgressBar only gives its "no position" state through `reset()`, so `ShowFigures` resets in that case unless the range is 0..0.

In the test file, the fixture keeps setting `CustomProc->RowCount` and `CurrentRow`, since the close path still checks `CustomProc->CurrentRow`. It now also fills a `TProgressJob` with three rows, row 1, cut "95", the video form, a source file and the encoder path, and shows the window through `ProgressDisplay.Show(Job)`. An `Output` helper increments `Job.OutputCount` before calling `ProgressDisplay.OnEncoderOutput`, mirroring what the driver does.

The first test should pin down that the window is visible and that the label reads "Current: 1, Total: 3". It should also check that the file name comes from the job, not the globals, and that the banner lands in the status bar with a per-file maximum of 1. After two status chunks, the per-file bar should read 10 of 95 and the overall bar 110 of 300, with the label "Current: 2 , Total: 3.". It takes two status chunks because the overall bar is built from the per-file figures the previous chunk left. The parsing cases the old tests covered, such as the audio chunk's third piece, the unknown-time value, five-piece chunks and a zero cut length, are now the model's concern. I expect to cover those against the model directly, which still needs a look. The close test switches to `Output`.

Finally, I'll add a test for the seam itself. While a window exists, `ProgressDisplay.pbTotal` equals its `pbTotal` and `OnEncoderOutput` is set. After it is destroyed, `pbTotal` is null and `Show` and `OnEncoderOutput` are empty, so the driver can never reach a window that is gone.